Object-to-primitive conversion does not behave the way the player does. The VM tries valueOf and then toString, or the reverse for dates and string hints, and falls back to the second method when the first returns an object. The player asks only one method and keeps whatever it returns. Scripts that override valueOf or toString to return objects, or that compare, add or do arithmetic on such objects, get different numbers, strings and comparison results than in the player. Conversion should match the player, including for display objects.

Today ToPrimitive builds a two-method order, valueOf then toString, swapped when preferString is set or the object is a Date. It returns the first primitive result and undefined if neither method gives one. Clips are special-cased: ToPrimitive returns their path string unless a string is preferred, and ToNumber returns NaN for clips without looking up any method. The player does not work this way. It calls exactly one method, chosen by hint or date kind, and hands back the result even when that result is an object.

I am collapsing ToPrimitive to a single lookup. If the property is not a function I return undefined. Otherwise I return the call's result as is, object or not. I don't keep the clip shortcuts. A clip's valueOf presumably resolves through its prototype to something that returns the clip itself, and the object result then reads as NaN in ToNumber and as text in addition. That reasoning is probably right, but I still need to check clip prototypes to confirm it.

Callers now have to handle an object coming back. ToNumber maps an object result to NaN. LessThan returns undefined when either side is still an object. AddOperand in the other file already turns undefined into the object's ToString text, and it needs the same for an object result. Other callers of ToPrimitive, such as LooseEquals and string conversion, still need a look. Tests should cover: valueOf returning an object where no toString fallback is expected, a Date that prefers toString, a missing method giving undefined, a clip in arithmetic giving NaN, a clip in concatenation giving its path, and comparisons against an object result giving undefined.